A renderer process can grow slowly with every draw when no document is at fault, for example through library caches or a font's sizes. It eventually reaches the memory cap, and a request fails or the renderer is ended. Such a renderer should be replaced quietly before it nears the cap, so no draw fails.

Today RenderProcess tracks memory only per request. over() sums what the renderers have taken against the cap and blames the request's document when that request alone pushed them past it. Slow, shared growth across many small requests is never acted on until a request crosses the cap. I will keep two counters in the header: requests answered, and lastGrown, which is what the process had taken beyond its starting amount at the last reply. over() updates lastGrown, and call() increments answered after a successful reply. A new worn() returns true once the process has answered at least kWornRequests and lastGrown exceeds half the registry's memory cap. The request minimum keeps young renderers from counting as worn.

I act on worn() in RenderDocument::call after a reply, not inside call(). There I replace and restart the slot, and its documents reload as after a Lost fault, with no strike. A test needs a "leak:N" fault switch under a small cap. Over many draws at new sizes it should show every picture and log no "picture failed".